Refreshing the main window does not ask the keyboard anything. It only puts back the report rate the app last recorded, so changes made on the device are never picked up, and a full refresh does not reread the lighting either. A refresh should query the connected keyboard for its report rate and, on a full refresh, its lighting. If no keyboard answers, the last known report rate should still be restored.

In this file, getReportRate and getLighting are single-query helpers that wrap queryInto with the matching command and apply function. They sit inside the anonymous namespace, so only the file's own sequences, probably readAllSections, can use them. refreshData currently just copies app.keyboardReportRate into the working image and never touches the link. To let HidLink run these queries on their own, I move both definitions out of the anonymous namespace, unchanged, next to the other public steps such as setGameModeValue1, and declare them in the header. I could add a new public sequence that combines the two, but refresh needs the lighting query to be optional, so two separate calls are simpler.

On the HidLink side, readAllSections already takes the lock, works on a copy of the state and commits only on success. I pull that into a runOnCopy template so the two new queries behave the same way. A failed query then leaves the working image alone. refreshData records a successful report rate into keyboardReportRate and falls back to the stored value when the query fails. The lighting result is ignored. Tests should check four things: the rate is taken from the keyboard and stored, the old value comes back when no keyboard is connected, lighting is queried only for kRefreshFull, and a failed query leaves the state untouched.